The test helpers depend on POSIX-only calls, so the test suite does not build or run on Windows. The scratch-directory helper uses mkdtemp, and a descriptor counter reads /proc/self/fd. The tests should build and run on Windows as well, so that a Windows build is checked the same way the Linux build is.

Today ScratchDir fills a "trelvo-test-XXXXXX" pattern under the temp directory, hands it to mkdtemp from stdlib.h, and throws a runtime_error if that fails. OpenDescriptorCount counts the entries in /proc/self/fd. Neither call exists on Windows. The sibling test files have the same problem with setenv, unsetenv and mkfifo. I want one platform header that holds the non-portable pieces, so that this header only asks for a unique folder under the temp path with a prefix. The constructor then becomes a plain member initialiser, and whatever error handling the helper has replaces the throw here.

I drop OpenDescriptorCount instead of porting it. There is no /proc on Windows, and any test that counts descriptors to catch a leaked file probably needs a look, or needs to be removed, before this compiles. Stdlib.h goes away with mkdtemp, and the iterator header with it. The destructor's remove_all, and its ignored error_code, stay as they are. A test should check that two ScratchDirs get distinct, existing folders under the temp directory, and that both folders are gone after destruction.